The P2P code waits by polling. The session manager's run loop wakes every millisecond to check whether the link is still up. STUN discovery sleeps in 1 ms steps until the NAT type is known or the wait limit runs out. This burns CPU and adds latency. Waiting code should block and wake as soon as the event it waits for happens, such as a successful punch, a known NAT type or the link dropping.

Today `_p2p_stun_finish` loops up to `g_natTypeWaitMs` times, calling `usleep(1000)` each time and checking `p2p_config_nat_type_known()`. `P2PManager::run` spins on `isConnected()` with `sleep_until` one millisecond ahead. Both are busy waits. They cost wakeups even when idle, and the loop can overshoot its budget because each `usleep` runs longer than asked. I want a blocking wait with a timeout on the config side, so the STUN finish blocks on the NAT type becoming known and returns early once it is set. The config setter probably needs to signal a condition variable for that, and I still need to check it.

For the manager, `onConnectionChanged` already runs on every transition. It can update a `linkUp` flag under a mutex and notify a condition variable when the link goes down, and `run` waits on that predicate instead of polling. Taking the lock around the write and checking the predicate avoids lost wakeups. `linkUp` has to start out reflecting the real connection state, or `run` could return at once or block forever, and that also needs a check.

The punch-success callback should also tell the owner. I'll add `p2p_notify_owner`, which calls the owner's notify hook when there is an owner with one set, so waiters wake right away.

Tests should pin down three things. `run` returns promptly after a disconnect. The NAT wait returns early when the type becomes known and otherwise waits about the timeout. A punch success calls the owner's notify callback exactly once.